Printing leaves several gaps. The customer display gets the "print bill" event with no values, so it cannot show the bill's total. A kitchen template edited into a script that never ends hangs F7. When the bill printer is set to the fiscal printer's own device name, Print Bill still tries to send it a non-fiscal copy. A "PDF:" printer name can point to any path on disk. The display should show the total, a runaway template should stop with a clear message and leave the lines new, a fiscal device should get no copy, and PDF output should stay in one configured folder.

Today `PrintTemplateBill` fires `OnPrintBill` on the customer display with an empty value list. Any display layout that wants the amount has nothing to show. The bill data already carries `totals.Total` and `totals.Net`, so I pass `<total>` and `<totalnet>`, formatted with the program's currency. The test records display events and checks for exactly one `OnPrintBill`. It then checks that the `<total>` string appears in the printed job's text, so the display and the paper agree on formatting without me hard-coding an amount.

For the fiscal case, a fiscal printer addressed by its device name as `BillPrinterName` only takes fiscal receipts. The receipt for the order is registered at close, so there is nothing to copy. The command should carry on as if the bill printed: it reports printed, raises no prompts, sends no receipt-printer calls or system jobs, and the drawer rule still applies. I pull the drawer step into a helper, `WithDrawer`, so this early return and the normal path share it. I also add a check, `BillPrinterIsFiscalDevice`, which first needs `IsFiscalPrinter` and a non-empty name. The test sets the OPOS interface, PrinterType 2 and name "Fiscal", with close-after-print on. It expects the drawer to open after zero jobs. It then switches to FPrint with a separate "Receipt" printer and checks that a copy still prints, headed "COPY - NOT A FISCAL RECEIPT". That guards against the check being too broad.

PDF printer names currently take whatever follows "PDF:", and existing UI tests pass absolute paths under a temporary directory. I want names resolved against a folder read from `[Main]` via `kPdfFolderKey`, and `PrinterFor` calls `SetPdfFolder` on each printer. The resolver, `PdfOutputPath`, returns an optional path and an error text. The test cases pin down the edges:
- a plain name is kept as is;
- the prefix is matched case-insensitively, and ".pdf" is added when the name has no extension;
- absolute paths are refused, as are "..", a name that climbs with "../", a backslash, and an empty name;
- no configured folder, or a folder that does not exist, is also refused;
- an existing symlink at the target is not written through, so the resolver has to look at the file, not just the string.

At the printer-object level, `PrintText` fails before a folder is set and succeeds after. The system job's `pdfPath` must be the resolved file inside the folder.

This breaks the UI fixtures that used absolute PDF names. They need a `PdfFolder=` line and bare names like "PDF:bill.pdf" and "PDF:kitchen.pdf". The bill config dialog test now picks "PDF:bill". Other callers that build a `TDocumentPrinter` without going through `PrinterFor` probably need a look too, since they would now fail without a folder.

The hanging kitchen template is the hardest part. A backtracking pattern in `string.find` runs as one library call. A limit that only counts script steps probably never fires while that call runs, so the time limit has to interrupt inside a single call. I still need to check how the script engine enforces its deadline. The test uses a template with such a pattern on the "Bakery" route and calls `PrintNotifications`. It expects exactly one failure whose text mentions "time limit", the bagel line still at status 0, and no calls on the kitchen printer.

Alongside this, the device registry changes meaning. A missing registry no longer turns every name into a virtual device. That suits the new UI test, where a kitchen device absent from the registry keeps its lines new and nothing pretends to have printed.